The command-line tool can only list, show, add, export and verify records. Users also want to search records by text, get JSON output from list and search, import records, and generate a password without opening a program folder. Adding a record should be able to use a generated password. All of this is needed for scripting and bulk use.

Today the header declares RunList, RunShow and RunAdd with narrow parameters: list takes nothing beyond the session, show takes a name and a showPassword flag, and add takes only the session. Search, import and generate have no entry points at all. RunShow and the new RunImport need several options, so I pass the whole parsed Arguments to them rather than growing the parameter lists. That means this header has to include the arguments header. The simpler commands stay narrow. RunList gets a json flag. RunSearch gets text and json. RunAdd gets a generate flag. RunGenerate takes only a length and no Session, because it needs no program folder, and the dispatcher handles it before the folder is opened, next to Version.

Behind these, search folds the query and the records through FoldedCase and RecordContains, and it never matches the password. Import goes through AppendAll, so it writes all records or none, and RecordsThatFit checks the store limit. Tests should pin down several things. Matching should ignore case, including Windows-1252 letters. Passwords should never be matched. A failed import should leave the store unchanged. An overlong import should be caught against kStoreTextLimit. generate should run without a folder.